A text column keeps the whole original text of every row that case folding changed. For ordinary mixed-case data, such as names, addresses or all-caps fields, that is nearly every row, so the column stores each text twice. Lower-case restoration should cost about one bit per character. The original text must still come back exactly, including after columns are joined.

Today append runs appendFolded, and whenever it reports a change, the whole original goes into m_originals, with its row in m_originalRows and its offset in m_originalOffsets. original() returns a string_view into that store or into m_folded. Most folds only turn a character into a form whose lower case is the original. So I can keep a bitmap, m_lowerCase, indexed by folded byte, marking where each such character starts. It grows only as far as the last marked character, so a column without lower case costs nothing. markLowerCase walks the original and the folded text in step, which works because folding maps character to character, and it checks each changed character with a new lowerCaseOf. If any change is of another kind, like ſ, ǅ or ß, it returns false and the whole original is kept as before. original() then has to rebuild text from the folded bytes, so it must return std::string. The detached() caller needs its own buffers for the texts, and encodedUtf8Char becomes shared.

appendColumn has to shift the next column's lower-case bits by foldedShift, exactly as the null bits are shifted by row count. I'll factor that shift into one orBitsAt helper. The target array has to be resized first, with a spare word for the carried bits. finish shrinks the new array too. A test should join two columns at every split point. It should cover Cyrillic, ß, long s, dz digraph, supplementary-plane letters, an invalid byte, an empty row and a row longer than 64 bytes. It should check that original() and folded() both round-trip.